Every editor instance decodes its own copy of each picture and keeps its own resampled copies, so several open editors of the same plugin multiply decoding work and memory. The pictures and resampled copies should be shared across the module's editors. Dragging the resize handle should also stay responsive instead of waiting on filtered resampling.

Today the editor keeps a per-instance mPictureCache keyed by candidate name. LoadStripImage fills it by reading bytes through FindResourceOrFile and decoding them. Each RasterImage keeps its resampled copies in its own map until DropResampled, and mResampledScale records which scale those copies belong to. Two editors of the same module therefore decode the same PNG twice. Once pictures are shared through a module-wide lookup keyed by resource or file identity, a per-picture cache that one editor drops on a scale change would throw away another editor's copies. So the copies become reference-counted: the picture holds only weak references, and each editor holds the strong ones for the scale it drew last. That is mCopies with mCopiesScale. When the scale changes, the editor swaps its set and the old copies die once no editor holds them.

While the handle is dragged, pictures without a copy at the current scale can be drawn nearest-neighbour, and mQuickScaling marks that state. CloseWindow must clear mCopies. ResampledBytesHeld exposes what this editor holds. Tests should check that two editors decode once, using DecodeCount, and that a scale change frees the old copies once the last holder lets go.